The simulated device lab used by the device and backup tests has two gaps. Backup tests can only plant placeholder bytes in an app domain, not real WhatsApp chat stores. And there is no ready-made iPhone whose answers differ from what a failed query returns, so a test cannot tell a real answer from a fallback default. Both should be covered.

Today the lab offers iPhone() with plain defaults and addAppFile(), which writes a byte blob under the device folder's domain subfolder and then triggers devt_sim_rescan. The WhatsApp domain constants live on the lab class. That helper suits only opaque bytes. Backup tests now want to build real chat stores in place with the WhatsAppChatStore fixture, which needs a file path rather than bytes. So I will make deviceFolder public, with a comment that it holds one folder per backup domain, and drop addAppFile. The tests then build paths from deviceFolder plus a domain. The domain constants move into the backup test, which is their only user as far as I can tell. Callers lose the rescan that addAppFile did after writing, so they probably write the store before addDevice; that still needs checking.

For the query tests I will add answeringIPhone(udid, ecid, installedApp). It starts from iPhone() and sets activated to false, findMy to true, and installedApps to a one-element QJsonArray, which needs the QJsonArray include. A test using it should check that the values read back match these facts and not the fallback defaults.